The imaging panel still lacks its pictures. Its sector map has no legend, so a user cannot tell which colour means a sector not yet processed, done, being read or failed. Nothing sits beside the imaging counters. The start panel shown over the file view before a scan has no picture of the steps: pick a drive, scan it, recover the files. These pictures should be built into the program like the others. The legend must use the sector map's own colours, so it always matches what the map shows, and tests should hold that.

Today the program's built-in pictures are strips of square cells, one PictureStrip value per strip. Each strip has its cell edge and count, and the test table kCases lists every strip with its name, edge and count. The generic tests then check that each strip loads and has the expected size. The strip list stops at BalloonIcon. I am adding two strips. SectorMapLegend has four 16-pixel cells, and ImagingCounters has one 32-pixel cell. I am also adding one non-square picture, the 800×440 start panel, reached through StartPanelPicture rather than forced into a strip, since it is not a row of squares.

The legend's risk is drift. If the drawing tool picked its own colours, the legend could stop matching the map whenever someone retunes the map. So the tool draws each cell flat, on whole pixels, from SectorMapGeometry::StateColour and GridColour. The state order is NotProcessed, Done, Reading, Failed. The frame is the grid colour over (1,2) to (14,13), and the fill is the state colour over (2,3) to (13,12). The test file then needs the sector map geometry header too.

The tests should pin down exactly that. For each of the four cells, pixel (8,8) must equal the state colour, and pixels (1,8) and (8,13) must equal the grid colour. Those points are the left and bottom edges of the frame. Comparing exact colours works only because the cells are drawn without antialiasing. For the start panel, I check that it is not null, that its size matches kStartPanelPictureWidth and kStartPanelPictureHeight, and that some pixel is clear. I also check that each vertical third, which holds the drive list, the scan and the recovery, has more than 1000 pixels of full alpha. That guards against a blank or half-drawn panel without freezing its exact look. Both new strips also go into kCases, so the shared size tests cover them.